The launcher's control state records only values such as pad buttons, key items and speed. It does not record what the form visibly shows. A player switched to keyboard should see that player's pad button boxes greyed out. The speed group box caption should show the current speed correction once settings load. Both should be visible to the host and to tests.

LauncherControls today holds only the values behind the widgets: padButton, keyItem and speed (the ScrollBar1 position, -39..60). Two pieces of display state live nowhere in it. The first is whether ComboBox1..3 (player one) and ComboBox4..6 (player two) are enabled, since they should be greyed out when that player uses the keyboard. The second is GroupBox5's caption, which follows the speed bar. Because of that, the form logic that decides these things has nowhere to put its result that a host or a test could read. I'm adding a per-player enabled flag, padBoxEnabled, defaulting to enabled for both. I'm also adding speedCaption, a fixed 64-byte buffer that starts as "スピード補正=0" to match the default speed of 0.

I prefer storing these over deriving them on the fly from the input selection. That way the struct mirrors what is actually on screen, including the state before settings load. The code that switches a player to keyboard and the code that loads settings or moves the speed bar still need a look, because they have to update these fields. Formatting must stay within 64 bytes even for multi-byte text and the extreme values -39 and 60. Tests should check three things: the defaults, the greying after a keyboard switch, and that the caption matches speed after loading.